The port-list tests do not match the project's formatting rules. The `kProlific` adapter definition and the `Chosen()` helper each run past the line-length limit, so the formatter would rewrite them. I want the file to pass a formatting check unchanged, with no change to what the tests do or assert.

Two places in this test file go over the column limit. One is the `kProlific` constant, built with a single `Adapter(...)` call that carries the Prolific device path, product, maker and IDs. The other is the one-line `Chosen()` member, which returns the selected item of `box()`, or an empty string when `Selection()` is negative. The shorter `kFtdi` and `kAcm` definitions already fit and stay as they are. Other sources in the project are probably being brought into line with the same formatter at the same time.

I will make the breaks the formatter would make. The `Adapter` call moves to a continuation line after the `=`. `Chosen()` becomes a braced body with its return on its own line. I could shorten the strings or turn formatting off around these lines, but shortening would change the test data, and switching the formatter off just hides the problem. Behaviour must not change: the same device values, and the same selection logic with its bounds cast. No new test is needed. The existing suite should still build and pass, and the formatter should then leave this file untouched.